Opening a file with create plus read, or create plus read-write, truncates it in place on the spot. A write-only create goes through the replacing save, where the old file stays intact until Close succeeds. The read variants skip that protection, so any failure after the open leaves the user's file empty or half-written. Such opens should fail cleanly, with an error naming the file, and leave an existing file untouched without creating a missing one. Create plus no-truncate with read-write should still open the file in place.

In CFile::Open, an earlier branch returns TRUE with only m_flags set. It is probably the replacing-save path for modeCreate with modeWrite. Every other create falls through to the native open, which adds O_CREAT and, unless modeNoTruncate is set, O_TRUNC. That means modeCreate with modeRead or modeReadWrite empties the file the moment it opens, outside the replacing save. I could route read-write creates through the replacing save as well, but then reads would have to see bytes that are not yet in place, which gets complicated. Refusing the open is simpler and matches the header's promise about when a file changes.

So when modeCreate is set without modeNoTruncate and that earlier branch has not taken the open, I fill the CFileException with genericException, EINVAL, the path and a message, and return FALSE before touching the disk. O_TRUNC then no longer has a use, so only O_CREAT stays. The header comment must describe the refusal. The lagwave test writes through modeReadWrite and reads back, so it has to create with modeWrite, close, and reopen with modeRead. The new test should cover modeReadWrite, modeRead, and the shareExclusive variant, each on an existing file and on a missing one. It checks FALSE, the file name in the exception, IsOpen false, that the missing file was not created, and that the existing file still holds all six bytes. It also checks that modeNoTruncate with modeReadWrite edits in place.